The test harness's description of a child program to start (program, arguments, environment changes, working folder, limits) has a name that does not say what it is. It should read as the command being run, consistently in every test that launches a child. Tests should also include the standard headers they use.

The harness struct ChildSpec holds everything `Child` and `runChild` need to start a process. "Spec" is vague, while what tests actually build is a command to run, so I am renaming it to ChildCommand. In this fault test, the value from `body.tovrane` gets its `ISC_PASSWORD` set and is passed to `Child`. Only the type name changes here. The fields, the `Child` constructor and the `runChild` behaviour stay as they are.

A rename has to be complete or the build breaks. That means the header, the child-process source (`environmentFor`, the `Child` constructor, `runChild`), `tovraneRun`, and every test that declares one: copy failure, hostile tool arguments, the Firebird server helpers, updater input, export faults and this server fault test. I will grep to confirm nothing still refers to the old name. While I am in these files, I am adding `<algorithm>` where the tests probably use its algorithms without including it, instead of relying on a transitive include. No new test is needed. The existing suite compiling and passing unchanged is the check.